The input list's rows are owned by the list view, so the window, commands, split job and tests all reach them through the view's widget. Closing also asks the view whether a drop is still being taken. The window should own the rows and the scan state itself. The view should only show them.

Today MainWindow gets the FileList from fileListView->fileList() and hands it to m_context.fileList and to the split job's io.files. closeEvent decides whether work is still going on by asking fileListView->isTakingDrop(). I want MainWindow to own a FileList and a ScanRunner directly, wire them up in a new connectFileList() step, and expose them through a fileList() accessor and context().scans. Then closeEvent can check m_scans->isScanning() instead of asking the view. This keeps the data and the background scanning out of the GUI widget. I prefer it to keeping the view as owner and only forwarding calls.

Every caller of fileListView->fileList() has to move over. In this test file, the sample-loading checks now read rows(*window.fileList()). Other tests and the benchmark main move the same way, except one that now takes the row index from the view's model(). View tests use their fixture's list, and the drop-during-close test now asks context().scans. The existing assertions should still pass: the shipped samples appear as rows after a click on Load Samples, and there are at least three of them.